The names of the two page templates mislead. `Page<Id>` is the page whose controls the checks read and write: it gives each field's text and takes the trace listener. `RecordPage<Id>` is the page a row holds, which the row visitor and the row reports read. Neither name says what the thing is, and "Page" is also the general word used everywhere for page "BG" and page "EN". I want both templates named for what they hold, everywhere they appear, with no change in behaviour. Readers of the report and check code should be able to tell the two apart.

Today the report code takes `const Page<BdsField>&` or `const Page<Ec2Field>&` in `pageText`, `addInputs`, `bdsReportSection`, `ec2ReportSection`, `finishBdsSection`, `finishEc2Section`, `bdsSummaryLine` and `ec2SummaryLine`. All of them only read field texts through `page.text(field)`. The row side is separate. `BdsRowReport`, `Ec2RowReport` and `RowReportMaker` hold or receive `const RecordPage<Id>&`, because `RowPageVisitor::visit` hands them the page a row keeps. That page comes from the row class's `m_page`, declared in the header that includes "record_page.h". The check entry points, such as `bdsCalculate`, `bdsConcreteChange`, `ec2Calculate` and `ec2ClassChange`, take a mutable `Page<Id>&`.

The problem is naming, not logic. "Page" says nothing about this object being the set of controls a check reads and writes. It collides with the everyday sense of a page, as in page "BG", page "EN" and the row page. "RecordPage" hides that a row's page is mostly its field texts. Someone reading `finishEc2Section` cannot tell which of the two it expects. I want the live one named for its controls and the row's one named for its texts, so each signature says what it handles.

I could add aliases and keep the old names alongside. That would leave two spellings for one type and would not remove the confusion. I would rather rename outright: the templates, the row page's header (to "page_texts.h") and every include of it. The internal helpers in the check sources are templated on `P` (`calculate`, `familyChange`, `steelChange` and the rest). They accept whatever page they are given and need no edit. Only the exported wrappers in the check files and their declarations need the new type name. I will keep "page.h" included where it is now, since the row header still depends on it for the field enums, probably.

The rename touches more than this file. The report header declarations must match the definitions here. The check headers and sources for both standards need their exported signatures updated. The row page header needs the visitor's two `visit` overloads, the `page()` accessors and the `m_page` member changed. The comment on `setTrace` that cites `Page::setTrace` should name the new template. Several longer signatures will pass the line width once renamed, so I will rewrap them, including the column of trailing comments on the BDS declarations. Anything else in the project that names `Page<` or `RecordPage<` or includes "record_page.h", such as the window code or the tests, still needs a search and the same update.

Edge cases are few because nothing executes differently. I have to make sure the row visitor's overloads still resolve: `RowReportMaker` overrides both, and the row class calls `visitor.visit(m_page, m_values)` with the renamed member type. A missed override would become a hidden overload or an abstract class, not a silent change. Since `visit` is pure virtual, that shows up as a compile error. Overload resolution between `PageControls` and `PageTexts` arguments should not arise, because no function here takes both.

For tests, the main guard is that the whole project builds with no remaining reference to the old names or header. The existing report and check tests should then pass unchanged. I would pin down that a row's report still carries the same section inputs, reinforcement text and summary cells for a sample BDS row and a sample EC2 row. That shows the row page's texts still reach `BdsRowReport` and `Ec2RowReport` through the visitor exactly as before.